Several enemy families still cannot be played. The processor class table names the flower, crawler, static spark, medium beat shield, explode-when-I-die, head gun, head shield and cube station processors, but gives none of them a constructor. So any enemy whose DNA asks for one of these behaviours probably comes up without it, and the wave families built on them are dead weight. I want all eight to be built like the processors that already work. Then a wave of each family can fly in on its beat, act on the song's beats against the ship, be shot down and drop its score pickups.

The table is a constexpr array of SProcessorClassEntry, sized PROCESSOR_TYPE_COUNT. Each row pairs a class name string with a factory pointer. Rows that work use constructProcessor<T>, which builds the processor in place; that is probably why <new> is included. The other rows carry nullptr. Today ClProcessor_Enemy_Flower, ClProcessor_Enemy_Crawler, ClProcessor_Enemy_AI_StaticSpark, ClProcessor_Enemy_Med_Beat_Shield, ClProcessor_Enemy_ExplodeWhenIDie, ClProcessor_Enemy_AI_Head_Gun, ClProcessor_Enemy_AI_Head_Shield and ClProcessor_Enemy_AI_CubeStation all sit at nullptr. Whatever the entity builder does on a null factory, probably skipping the processor, it cannot give those enemies any behaviour.

The cause is that these eight classes have had nothing registered for them. Now they have implementations, so the fix is to point each row at constructProcessor for its class. I also include the headers that declare them, under world/processors: crawler_flower.h, static_spark.h, bomb_shield.h and cube_station.h. The grouping of classes into headers is probably by family. I still need to check which header declares the beat shield, explode-on-death and head classes before I settle the includes.

I keep the table as it is rather than moving to a runtime registration scheme. The other processors are wired through this same table, and it is indexed in the same order as the processor type enum. The array size is fixed by PROCESSOR_TYPE_COUNT, so rows must not move, be inserted or be renamed. Changing the order would silently shift every later index. I only replace the nullptr in place and leave the name strings untouched. The strings are probably what DNA or debug output refers to.

Some rows stay null: StaffStar, StaffStarGun, RoundStaffGun, Hover, Conditional_Destroy, EnableBasedOnWaveFlags, ArmGroup and Arm. They are out of scope here and should keep whatever null handling the builder already has. The constructProcessor template needs each class to be default-constructible and to derive from the processor base. If any class fails that, it will fail to compile, so I will see it at once. I should also confirm that each new class fits in whatever storage the factory constructs into, if that storage has a size cap.

Beyond this table, the wave families and their generators need to actually emit these processor types in their DNA. Those live elsewhere and probably change alongside this. The four headers must be in the build as well.

A test should play each family end to end with the built-in pack. It should set up beats every half second from 0.25 s and a ship standing in the arena at a fixed point. Then it plans a wave by hand and checks that the members arrive on their beats and that they act on the beats: turning, firing or shielding as their family does. It should also check that they die to player bullets, leave the live list and drop their score pickups. That pins down the wiring here, because with a null factory the enemies would never act and the behaviour checks would fail.